While the simulation view is polling, every new car position makes the renderer draw the whole 3D scene again and read the whole frame back from the GPU. With software OpenGL that costs far more than the small area the car actually crosses. The rest of the scene never depends on the car. A moved car should cost only the area it left and the area it entered: drawn, read back and repainted. The result must look exactly like a full redraw. The same offset arriving again must draw nothing. Camera moves and resizes still redraw everything.

Today `setCarOffset` calls `invalidateFrame`, so any offset change marks the frame stale. `renderFrame` then clears and draws the full viewport, calls `framebuffer_->toImage()` and converts the result to ARGB32_Premultiplied. That is a full-frame resolve, readback and conversion for every sample. `drawScene` also looks up most uniforms and every attribute by name for every object on every frame. During polling the car is the only thing that changes, so almost all of this work repeats what is already in the kept frame.

I want to know before drawing which pixels are stale. I'll factor out `pixelSize` and add `staleArea`. It returns the whole frame if `frameStale_` is set or the size changed, an empty rect if `carOffset_` equals a new `drawnCarOffset_`, and otherwise the union of the car's footprint at the old offset and at the new one, clipped to the frame. For the footprint I project the eight corners of the upright model's bounds, from `uprightModelBounds`, through `viewProjection * carPlacement(offset)` and take their screen bounding box plus a small margin for edge smoothing and rounding. That needs the placement split: `carPlacement` only translates and scales, and `drawScene` adds the -90° X rotation when it draws the car, so the bounds and the drawn model agree. If there are no bounds, or a corner has `w` at or behind the near plane, the projection is meaningless and I fall back to the whole frame. `setCarOffset` then asks `update` only for that area, converted to logical pixels with the device pixel ratio.

Another option would be to draw the car into its own layer and composite it over a cached background. But the car depth-tests against the floor and line, and a separate layer would not give the same pixels as a full draw. Scissoring is simpler and exact. I enable `GL_SCISSOR_TEST` around the clear and the draw, with the rect flipped to GL's bottom-up rows. The whole scene is still submitted, but fragments outside the area are discarded, so pixels inside come out as they would in a full frame and pixels outside stay as they are.

Readback has to shrink too. `prepareFramebuffers` recreates things only on a size change: the multisampled framebuffer, a plain `resolved_` target when the system actually gives samples (otherwise I read the drawn framebuffer directly), and a persistent RGBX8888 `frame_` with the device pixel ratio set. `readBack` blits only the area into `resolved_`, reads it with `glReadPixels` into a reused `readBuffer_`, and copies each row into `frame_` bottom row first. RGBX8888 matches GL_RGBA byte order, so no conversion is needed. `releaseGl` must also reset `resolved_`. I'll cache uniform and attribute locations in `setupScene` while I'm here, since that lookup happens per object per frame.

Callers need attention. The viewport currently rebuilds on every parameter change, so a new sample should only update the car offset and return early when board type, hardware version and connection are unchanged. The side panel's metric labels probably relayout the page on each value too, and that is worth curbing. The header needs `lastRenderedArea`, so tests can see how much was drawn.

The tests should pin down three things. The first frame covers the whole image. A moved car's area is well under half of it. After two partial moves, the image equals the one from a full redraw at the same camera and offset. A polling test should also show one drawn frame for a new offset and none when the same offset arrives repeatedly.